The `state` and `passes` subcommands are wired in conditionally. Each one is only available when the build happens to detect its implementation source. When it isn't detected, the user gets "the ... command is not part of this build" and exit code 2. Both commands are now implemented, so they should always be part of the program. The build should also fail loudly if either one goes missing, rather than quietly shipping without it.

Right now `Main` decides whether to call `RunStateCommand` and `RunPassesCommand` based on `SATWATCH_HAVE_STATE_COMMAND` and `SATWATCH_HAVE_PASSES_COMMAND`. Those macros are set by `__has_include` probes for the `.cpp` files. If a probe fails, the header isn't included, and the switch falls back to `CommandNotBuilt`, which prints to stderr and returns 2. This was scaffolding from before the implementations existed. Its weakness is that probing for a source file says nothing about whether that file is actually compiled and linked. A moved file or a different include path would silently drop a command. Now that both implementations exist, I want unconditional includes of `shell/batch_state.h` and `shell/batch_passes.h` and direct calls. That way, any mismatch shows up as a compile or link error.

I'm removing the macros and `CommandNotBuilt` completely rather than keeping the fallback "just in case." Keeping it would preserve exactly the silent degradation I'm trying to get rid of. The build configuration probably needs a look to confirm both `.cpp` files are always compiled into the binary. A test should check that `state` and `passes` dispatch to the real handlers with `commandArguments` and `directory` passed through, and that "not part of this build" is never printed.